Several source files each carry their own helper for turning a double into an integer with saturation and NaN handling. The helpers differ slightly in name and scope, and one sits in a render header's detail namespace. I want one shared, tested conversion so every caller gets the same behaviour.

This header defines detail::saturate_cast<Int>. It returns 0 for NaN, clamps at the type's min and max, and otherwise truncates toward zero. The noise code has its own floor_index and the budget code has its own saturate_u64, and both work the same way for unsigned 64-bit. For an unsigned type, min is 0, so any value at or below 0 gives 0. The double form of the uint64 max rounds to 2^64, which matches their 18446744073709551616.0 threshold. So all three can collapse onto one template in a shared numeric header that every caller includes. I take the template out of this header along with its <limits> include, which only it used.

The render callers in nearest_indices and render_region must drop the detail:: qualifier. apply_weights can use the shared cast for its value, which is already clamped. Tests should pin down NaN giving 0, negatives giving 0 for unsigned types, and values at or above 2^64 giving the maximum. They should also check that fractions truncate toward zero and that signed types hit their minimum.